The main window's class grid is indexed by bare numbers: 19 columns, comments starting at 4, skills at 9, and the four flags at 15 to 18. The row builder, the header table and other grid code each repeat these numbers, so moving a column means hunting for literals. I want the column layout defined once and used everywhere by name. Each row must still show exactly the same cells.

Today gridRowTexts fills a 19-cell array by hand. It puts the student ID, the last name (with "classCode: " in front when showCourse is set), the first name and the mark in cells 0 to 3. Cells 4 to 8 get the five comments, or kFreeFormWords when freeFormUsed is set, and cells 9 to 14 get the six skills. Cells 15 to 18 take iep, esl, eld and interview from four separate fields. The same layout is assumed in frmEntry's header table and setCols(19), so the numbers can drift apart. I plan to move the positions and counts into one grid header and make the array size the column count. The flag columns become a loop over the Flag enum through flagValue, and the editing code probably already works in those terms.

The risk is order. The loop only matches the old cells if Flag counts IEP, ESL, ELD, interview from zero and flagValue returns the same strings as the raw fields. That still needs checking. The constants must also stay adjacent: first flag plus flag count has to equal the column count. A test should build a record whose every field is distinct and check all 19 cells, with and without showCourse and freeFormUsed. It should also check the isComment, isSkill and isFlag boundaries.